Building the place index costs too much on a full table of places. Every record is split into all of its columns, and each name and each code becomes a string of its own in a hash map. The index should take less memory and build faster. Lookups must give the same answers as today, also when the file is not sorted. That means a name's records lying apart, codes in any order, a quoted name holding a comma, and a line that stops before its dates. The order of names returned must not change either.

Today BuildIndex calls table_.RecordValues for every record, which splits the whole line into a fresh vector of strings. It then files an Entry under byName_[name] and byCode_[code]. Both are unordered_maps of std::string to a vector of entries, so every distinct key carries its own string and its own small vector. names_ keeps each name once in file order for Names(). On a table with many records that is a lot of small allocations.

My plan is to read each line from the table's lines only up to the last column I need: name, code, from or to. I reuse one values vector for this and clear any slots that a short line leaves unread, so values from the previous record cannot leak in. All names and codes go one after another into a single string, with one entry per record in file order. Each index becomes a vector of compact references into that string, sorted by key. I use a stable sort so that one key's records stay in file order. Match depends on that order: the first record that fits the date wins, and the fallback is the latest one. Since the file normally arrives sorted by name, I check is_sorted first and sort only when needed. The code index will usually need sorting. A hash map with reserve would still allocate per key, so I am not keeping it. When there is no code column, byCode_ stays empty. Names() has to keep first-appearance order even though names_ goes away, and the lookup helpers need a binary search over the sorted slots.

The test should use a table in no order. It should cover a name whose records are separated by others, a quoted name containing a comma, and a line missing its dates. For a date in no period, the result must be NotInUseOnDate pointing at the name's last record in the file. An undated line must match as the first record that fits. A code lookup must find unsorted codes, and a prefix of a code must come back as UnknownName.